When the program runs headless, the stderr journal is built ad hoc in main. Each status list echoes new rows through a zero-delay timer so the text is read after it is set, and portal status is printed separately. None of this can be exercised without launching the whole program, and the formatting lives inline. I want the headless journal to be a self-contained, testable piece. It should produce the same "name: text" lines, so service logs keep working and the behaviour can be checked in isolation.

Right now main wires the journal directly. For the main status list and the com panel's messages, echoToStderr connects to rowsInserted and, for each new row, schedules a singleShot(0) that reads the row's display text, simplifies it and prints "main: ..." or "panel: ...". The portal's portalStatusChanged is printed as "web: ...". The deferral is there because a row's text is set just after the row is created. The logic is correct but tied to stderr and to main, so no test can drive it. I'll move it into a ServiceJournal class that takes the Program and a sink callback receiving finished lines. main only supplies a sink that writes each line to stderr and keeps the object alive in a unique_ptr created when headless.

The class needs to keep the same prefixes, the same simplified() whitespace handling, and the same deferred read for inserted rows. The risk is that the deferred lambda captures a row index that could be stale if rows are removed or inserted before the timer fires. I'll probably keep the existing behaviour and note it. The build files need the new source added. A test should feed a StatusList rows whose text is set after insertion, process events, and check that the sink gets "main: text" with internal whitespace collapsed. It should also check that a multi-row insert yields one line per row and that portal changes arrive as "web: ...".